The dynamics work data currently wraps KDL's tree inverse-dynamics solver, and that solver holds references into the model's tree. Because of this, Data cannot be moved and each Model has to stay where it was built. I want inverse dynamics to no longer depend on that solver, so that Data is only non-copyable and Model is simply shared. The torques it returns must still agree with KDL's tree solver.

Today Data owns a KDL::TreeIdSolver_RNE built on the model's tree, plus KDL::JntArray buffers q_, v_, a_ and tau_, and an Eigen tau_out_ that rnea copies into. The header comment says the solver refers into the tree, so Data is neither copyable nor movable. The Model header likewise says work data refers into the tree, so the model stays where it was built. I could keep the solver and work around the reference by holding it through a pointer. That would still leave KDL in charge of the recursion, and it would keep the JntArray copies on every call. Instead I'll write the recursive Newton–Euler pass myself, over the movable joints the model already lists. The precomputation goes into MovableJoint: a per-unit-rate motion twist and a composite RigidBodyInertia that lumps in every link fixed to the child.

Data then holds an Eigen tau_ and four per-joint buffers. These are the local placements in the parent joint's frame, the velocities, the accelerations, and the transmitted wrenches, with index 0 being the universe, the same convention as the existing joint_placements_. Dropping the solver removes the kdl/jntarray and treeidsolver includes from this header. The comments in both headers need rewording: Data now keeps its model alive and is not copyable. To pin correctness, a test runs KDL::TreeIdSolver_RNE against rnea with gravity (0, 0, -9.81). It uses random q, v and a on the arm, pendulum and wrist_mount fixtures, and requires agreement to a relative tolerance of about 1e-9. The wrist_mount fixture probably exercises fixed links merged into one inertia.